The main window ignores every key except the hint key. The keyboard should play the board the way the mouse does. That means moving a cursor over the cells with the arrow keys, vi-style keys and others, and opening, flagging and chording cells from the keyboard. Header keys such as the face's should act like clicks on their buttons. The play fuzzer has to follow this. Right now it fails the run whenever a key changes the board or asks for a redraw. Instead it should send the keyboard's moves and actions to the main window and check the board's usual invariants after them.

Today the fuzzer's keyToMainWindow is built on the rule that the main window ignores keys. It takes a picture of the board before dispatching the key and arms pending_failure_ if the picture differs. It also arms it if app_.needs_redraw is set for any key other than SDLK_h. Then it sets expect_unchanged_, and check() later compares the board against picture_before_ and fails with "the board changed". The key pool in keyEvent is one shared table for every window: escape, return, space, tab, F1, F2, n, q, left, keypad enter and h twice. Most of those do nothing on the board, so the keyboard path has had almost no exercise.

The app is gaining a real keyboard. dispatchEvent now hands events to onKeyboardEvent before its switch. The old SDL_KEYDOWN case that only called onHintKey goes away. Keys can show and step a cursor, and a held key presses the way a held mouse button does, through the new pressLeft and pressRight that take the other button's state. So a key to the main window can legitimately open cells, set flags, chord, lose or win the game, and ask for redraws. Every assertion built on "keys change nothing" becomes wrong and has to go: the before/after picture test, the redraw test, the expect_unchanged_ flag and member, and the block in check() that reads it. After this, key events are judged only by the invariants check() already applies to mouse play, including the loss-review handling. That is the right level, because the keyboard is meant to be one more way of playing the same game.

I could keep a weaker special case, such as "only these keys may change the board". But that would copy the key map into the fuzzer and drift from it. The fuzzer's strength is its general invariants, so I let them cover keys too.

The key pool needs to match what the main window now listens to, or the fuzzer will rarely reach the new code. I give the main window its own table. It holds the old control keys plus arrows, h/j/k/l, w/e/d/x/z/a, home, end, page up and page down, and f, c and o. Space, h, f and left appear twice to weight the common actions. keyEvent decides which table to use by comparing window_id with SDL_GetWindowID(app_.window). Other windows keep the shorter shared table, now without h, since the hint only matters on the main window. The existing parts stay as they are: the press/release/text kind choice, the repeat flag on one in four presses, and the occasional left shift. Repeats and shift matter here, because the app treats a repeated hint key as nothing. Key-up events without a matching press also still occur, so releaseHeldKey has to cope with stray releases.

Edge cases the fuzzer will now reach include a key held on the board while the pointer moves or leaves the window. They also include a key press while a mouse button is down, a key released after the game ended, and a header key held, where the release lands at the button's middle. All of these should leave the board consistent for check(). That is what the run should pin down, along with a sensible tally_.keys count.

Nothing else in the fuzzer seems to depend on expect_unchanged_, but I still need to grep for it after dropping the member. The keyboard code itself lives elsewhere, so whether every key in kMainKeys is really bound there is worth a look. An unbound key is harmless, though; it just dilutes the coverage.